This form keeps its own private helper that reads a recordset field as text, turning a null into an empty string. Other forms in the project probably need the same null-to-empty read for recordset fields, and a copy of it in every form would drift. I want the form to use one shared text-reading routine from the common utility namespace. Every label, text box and combo that is filled from a recordset in the subject form should keep behaving exactly as it does now, including showing an empty string when a column is null.

Right now the file defines a free function, testo, in its anonymous-level helper area next to ado() and casella(). It takes a db::Recordset and a field name and returns Caldeno::Nz(rs.value(campo)).toString(). MostraRecord, CaricaAnagrafica and CaricaBanca all use it to fill widgets: the company name, code and type in the header; address, CAP, city, province, region, state, VAT and tax codes, payment, IVA fields and notes in the registry section; and the five bank fields.

The helper itself is fine. The issue is that it lives in this file only. It is just a thin wrapper over Caldeno::Nz, and Nz already sits in the Caldeno namespace, so the text variant belongs there as well. If other forms read fields the same way, they would each need their own copy. I plan to add Caldeno::Testo with the same signature and semantics: const Recordset reference plus field name, returning Nz(value).toString(). Then I delete the local testo and call Caldeno::Testo everywhere.

I considered keeping the local name as a forwarding wrapper. That would shrink the call-site churn, but two names would then do the same thing, and readers of this file would have to trace through the wrapper to learn that. Replacing the calls directly is mechanical and easy to review. I am also leaving the special-case reads alone: the date of birth goes through toInt and NumeroInData, Fatturato is read as Money, INATTIVO is read as an int flag, and the icon is read as bytes. None of them are plain text reads, so they keep calling rs.value directly.

Behaviour has to match exactly. A null must still come back as an empty string, which depends on Caldeno::Testo going through Nz the same way the old helper did. Numeric columns shown as text, such as IVA_ALIQUOTA and the code, must format the same, so Testo has to call toString on the Nz result and nothing else. In CaricaBanca the riga ? … : QString() guard stays in place, so no read happens on a recordset without a current row. CaricaAnagrafica keeps its hasCurrentRow check for the same reason.

Outside this file, Caldeno::Testo needs a declaration in the Caldeno header, which this file presumably already includes because it uses Caldeno::Nz and Caldeno::ChiudiRecordset, and a definition in its implementation file. The Caldeno unit must be able to see db::Recordset, so I still need to check that its header includes or forward-declares that type. Other forms probably have their own copies of this helper and could move over too, but that is separate work.

For tests, a small unit test on Caldeno::Testo should cover three cases: a null field returns an empty string, a string field comes back unchanged, and a numeric field returns its toString form. A quick check of the subject form, loading a record that has some null address and bank fields, should confirm the widgets show blanks rather than text like "0" or garbage.